The database helper answers the program's requests through libmdb. Every cursor shares libmdb's single page buffer, so the helper has to track which cursor owns the loaded page and reload it before scanning on. Text also needs a separate CP1251 encoding step. I want the helper to read Jet and ACE files itself, with pages it controls. I also want the program to name the columns it needs, and their expected kinds, when it opens a recordset. A file should be read once, consistently, without one cursor's reads disturbing another's.

Today JetFile keeps an opaque libmdb Handle and a map of JetCursor objects. A recordset scans rows lazily through scanNext, readAt and scannedPastEnd. Because libmdb has only one page buffer, any page read by someone else clears pageOwner_, and the cursor must reload its page before it continues. describeTable and openCursor both return the table's full column list via describeColumns, and text goes through Cp1251Encoder. The bookkeeping is fragile. A file on a network drive can also change between page reads, so a lazy scan could probably return rows that don't agree with the ones already counted.

Instead, JetFile will hold an optional jet::reader::File. A recordset becomes a small Cursor that holds a jet::reader::Table, scanned once when it is opened. It also holds the index of the table column behind each requested column, the requested ColumnKind for each, and the row count. Underneath, PageFile reads each page once with pread into memory it owns and refuses files past a held-bytes cap. It avoids mmap because a truncated mapped file would end the process with SIGBUS. Once every cursor works on its own in-memory table, pageOwner_, the libmdb handle, the forward declarations and the encoder member can all go. openCursor now takes the whole Request, because the requested columns arrive with it. The Table reply shrinks to a cursor and a row count. The failure range grows to cover a column of the wrong kind.

openCursor has to handle some edge cases. A requested name may be missing from the table. A column may exist but not match the kind asked for, which should produce the new ColumnWrongKind failure. The request may ask for more columns than kMaxColumns, though the decoder probably rejects that first. Tests should check several things. A fetch indexes by position among the requested columns, not the table's own order. Two open cursors interleave without disturbing each other. A Failed reply is always exactly 7 bytes and a Table reply exactly 9. The fuzzer and the fake helper need to follow the new request shape.